The sheet's test suites still reach the shared state of the running sheet through a fixture member named `global`, which reads like the old program-wide globals. That state now belongs to one open character database and its sheet. The mode tests should refer to it under the same name the rest of the code and the other suites use. They should also keep checking exactly what they check today: edit and browse mode, failed saves, and roster double-clicks. That way the suites stay consistent and nobody is misled about where the state lives.

Today these mode tests read and write the sheet's state through `global`. `expectEditing` compares `global->editMode` with the visibility of the edit controls. The browse test empties `Char_Info` through `global->database->Execute` and then calls `sheet::mdlEditMode::EnterEditMode(*global, ui())` to show that edit mode is refused without a character. The failed-save test checks `global->database->path()` against the temp file. The roster test deletes O'Gone through the same database and reads `global->characterRecordset->Fields("Chronicle")`.

The state object is being recast as the session of one open database, and the shared fixture's member is becoming `session`. The other suites move with it: the experience and specialty tests write `session->editMode` and `session->database`, and the save-question test resets `session` and asks `session->isOpen()` where it used to ask `isConnected()`. Once the fixture changes, this file no longer compiles until every use follows. I could keep a `global` alias in the fixture to spare the edits. But then two names would exist for one object, and the misleading one would live on in exactly the place people copy from when they write new tests. So I rename every use here instead.

Nothing about behaviour should move. The same rows are deleted through the session's database, and `EnterEditMode` still gets the state by reference and must leave edit mode off and `txtChar` hidden when no character exists. A failed save must still leave the database path unchanged and the edits on screen. A double-click on a name that is no longer in the database must still leave the record set on the chronicle "first". These tests also reach into the state directly, not through the window, so I should check that `database`, `editMode` and `characterRecordset` are still reachable under those names on the renamed object.

The assertions themselves stay as they are; they are the proof that the rename changed nothing. What needs a look is the fixture: how `session` is created and reset, and whether any helper in it still goes through the old name.